The test helper that answers modal dialogs during UI tests has grown heavier than it needs to be. It keeps its timer on the heap, runs its own stopwatch with a time limit, deletes its own copying, and spells out the same "wrong kind of dialog" warning twice. Along with the wider tidying of the UI tests, I want it cut down to what the tests actually use. It should still answer queued modals in order, record each message box's title, text and informative text, and warn and close a dialog of the wrong kind.

Right now ModalAnswer creates a QTimer with new and deletes it in the destructor. Because it owns a raw pointer, the copy constructor and assignment are deleted. On every 10 ms tick it looks at QApplication::activeModalWidget(). If that is a new modal and answers remain, it records the text of a message box, bumps count and calls the next Answer. After that it stops the timer when the queue is empty or when a QElapsedTimer passes limitMs, which the constructor defaults to 60000. Every tick that answers something also logs a qDebug line.

None of that scaffolding earns its place. The time limit doesn't catch a hung test, because the test itself waits on its own conditions. The timer is cheap to leave running: once the queue is empty, Tick returns on its first check. I'll make the QTimer a plain member, connect it and start it at 10 ms. That drops the destructor, the clock and limitMs. A QTimer member already makes the class non-copyable and non-movable. Non-movable is what I want anyway, since the connected lambda captures this. So the explicit deletions can go. The withinMs constructor argument disappears, and any caller that passes one has to change. The test files that use modalanswer.h are being reworked at the same time, so I need to check their constructions. The QElapsedTimer include goes too. I also think QList, QStringList and QWidget come in through the Qt headers that remain, probably QApplication and QMessageBox, though a build will confirm that.

Tick becomes an early return followed by a straight run of steps, and the answer is called directly with pending.takeFirst()(modal). I'm dropping the qDebug "answering" line, which is only noise in test output. The three recorded string lists can share one declaration.

Press and ChooseFile both warn "expected …, got <class>" and close the widget when they get the wrong kind of dialog. A private static Refuse(w, expected) holds that in one place. I'm keeping the wording "a message box with that button" and "a file dialog", so the messages stay the same. ChooseFile can return early through Refuse, and its path of filling fileNameEdit and calling done(Accepted) on the base QDialog stays unchanged.

Cancel currently calls reject() on a QDialog and close() on anything else. I want it to simply close the widget. As I understand it, QDialog's close event rejects a visible dialog, so a plain dialog should end the same way. One case needs checking: a QMessageBox with no escape button may ignore a close. None of the current Cancel uses should hit that, but I'll confirm it against the tests that call Cancel.

For tests, the suites that rely on this helper are the checks. In the file-commands test, the Press answers on save prompts should still click the right buttons and fill titles and texts. ChooseFile should still accept a path without the dialog's own file-system checks. Cancel should still leave the window unchanged. A modal of the wrong type should still produce the warning and close, not hang. Since the timer now keeps running, I also want answered() to equal the number of answers queued at the end of each test, so an extra or missing modal shows up as a count mismatch.